Boosts in a level are only data right now. They load and can keep links, but nothing makes them work in play. A figure cannot pick one up, carry it, drop it or use it. Gates, check points, crystals and linked boosts have no effect, and a level restart does nothing to them. We need boosts to behave during play: picked up on touch, carried copies shown on the HUD, effects applied, and everything returned to its starting state on restart. This logic must not depend directly on goals, transitions, menus, quests or weather, which belong to the game.

At present TBoost has fields and a few emitter overrides, and its Reset is an empty inline virtual. TBoosts holds the list, its owner flags and the link helpers (Remove_Links_To, Forget_Links, Init_Default_Sounds). Nothing ticks a boost, tests a figure against it, hands a copy to a figure or puts it back on restart. The data says what a boost should do: type, parameter block, gate target, links to boosts that appear when it is taken. No code acts on it.

I want the per-boost behaviour on TBoost itself. Reset returns the boost to its level-start state: unpaired, uses refilled, crystals and gates back as they were. It stays virtual but gets a real body. Alongside it go Tick, Appear and Disappear (a Quiet flag for the start-of-level case, plus an optional point to move the object to), Take by a figure, Light_Up, Open_Gate, Copy_From and Toggle_Link. Readers over the parameter block by offset replace scattered raw indexing of Params.Bytes. Lit reads byte 2. Is_Holder is type 13 with byte 14 set. Held copies need to animate into their HUD slot, so TBoost gains a target and current HUD position and a fly countdown. A figure's TBoosts gets a Figure back-pointer for that.

On the list side, TBoosts gets queries: by type, carried count, by source boost, the last check point, nearest of a type, and the max skid and stick over held boosts. It also gets behaviour: Tick, expiry, Reset_All, Remove with control over deleting the object and emitters, Check_Pickups once per tick for the player, Drop_Carried, and Take with an optional score-text position. Clear_Refs is just Forget_Links under the name callers will expect.

The obvious shortcut is to call the level and game code directly from the boost code for goals, transitions, the menu, score hints, quests, rain and light fades. That would tie this unit to the whole game and make it hard to run alone. Instead I declare TBoost_Level_Services. Its defaults answer as a level without those parts: goals not met, quests allow carrying, no crystal quest, no auto drop. In_Transition, Fade_Light, Trigger_Due and Play_Sound get out-of-line defaults. Boost_Services returns the active instance, and Set_Boost_Services installs the game's own or, with null, goes back to the default. The held-boost side of a figure comes from New_Held_Boosts, with Held_List returning null when a figure's held boosts are not ours. That way figure code can keep its own type without this header knowing it. So I only forward-declare TVuxter, THeld_Boosts and TBoost_Held.

Edge cases I have to handle: a boost with no object, where Has_Object guards Object_Centre and Boosts_Last_Checkpoint returns false; no check point taken yet; and a gate with an empty target, which falls back to the menu level, or to none from the game menu itself. The main menu's file leads to the first level. Particles landing in a figure count as a whole take, through Take_By_Particle. Removal must let a caller keep the object or emitters when others still own them.

Other work follows from this. The implementation file has to provide all of it. The level's tick has to call Check_Pickups after figures move, and restart has to call Reset_All. The figure code probably needs to build its held boosts through New_Held_Boosts, and the game has to install its services. I still need to check where those calls belong.

Tests should pin these down. Reset brings a taken or lit boost back to its start state. Gate_Next_Level maps an empty target, the game menu and the main menu file correctly. Boosts_Last_Checkpoint returns false with no check point or no object, and otherwise returns the stored figure number and the object's centre. The default services give the documented answers, and Set_Boost_Services(nullptr) restores them after a custom instance is installed.